The appointment reminder dialog does not always fit what it shows. When the alarm sound cannot be played, a line saying so appears, and it can push other lines out of the dialog, be cut off, or overlap the message. This is most likely with a long message or a long sound file name. The title bar can also be too narrow to show the whole reminder title beside the frame's buttons. Every line should show in full and the whole title should be readable, whether the sound problem appears before the reminder opens or while it is up.

Today Prepare() calls adjustSize() and centres the dialog on its owner before StartSound() runs. StartSound() is what may call ShowSoundProblem(), which fills in and shows the extra label. So the size is fixed before that line exists. ShowSoundProblem() can also fire later, when a sound file only turns out to be unreadable after the dialog is visible, and nothing resizes the dialog then. adjustSize() also knows nothing about the title. Word-wrapped labels make things worse: the plain size hint does not give the height that a wrapped label needs at the width the dialog finally gets.

I'll start the sound first, then size the dialog, then centre it. The sizing goes into one helper, FitContents(), that both places call. It activates the layout and takes the widest of minimumSizeHint, sizeHint and the title width. It then asks the layout for totalHeightForWidth at that width, so wrapped lines get their real height, and sets that size as the minimum as well. For the title width, TitleWidth() estimates the title in a bold face plus room for the icon and buttons, using four times PM_TitleBarHeight. This is only an estimate, because the window manager draws the frame. I'll expose TitleWidth() in the header so a test can reason about it. When the problem line appears while the dialog is visible, it should grow about its current centre rather than jump back over the owner.

A test should cover three cases: no sound output, a missing file, and a very long file path. For each, every visible child must lie inside the dialog, and wrapped labels must be at least as tall as their heightForWidth. The sound line must not intersect the message. The dialog must be at least as wide as the bold title plus a slightly smaller frame allowance than the code uses.